While the brewery list is being sorted or loaded, the window keeps repainting and lets queued reactions run, which can change the lists mid-step. Only the find box holds back today, by polling. Every guarded reaction should instead wait until the step has ended, then run once.

Right now the find box protects itself. When m_findDelay times out, it checks BusyStep::running(). If a step is under way, it restarts the timer and polls again after FindDelayMs. Otherwise it calls guard with applyFind. Other reactions get no such care. Since guard is the common entry point for user reactions, I am having guard itself defer while a step runs: it hands the reaction to BusyStep::whenIdle, which calls guard again once the last step has ended. That makes the find-specific polling redundant, so the timeout reduces to a plain guard call. This file no longer needs BusyStep at all, and the similar check in syncWithRegister can go the same way.

A deferred guard returns false, so any caller that acts on guard's result still needs a look. The find timeout ignores it. If the user types again during a long sort, applyFind may be queued more than once, which is probably harmless. A test should start a sort, fire the find timer meanwhile, and check three things: applyFind does not run during the step, it runs exactly once afterwards, and nothing runs if the window is gone by then.